The exception-to-status mapping at the C entry points is written out twice: once here for int16_t results and once elsewhere for int32_t. Both turn bad_alloc into -3 and anything else into -5. They should share one definition so the codes cannot drift apart.

Today the local guarded template in this file wraps each call in a try block. It returns f() on success, -3 when std::bad_alloc is caught and -5 for any other exception. Another file carries the same template, differing only in that it returns std::int32_t. That duplication is the problem: if someone adds a code or changes one mapping, the two entry-point layers could start reporting the same failure differently. I am moving the logic into a shared helper in a new header, guarded.h, templated on the return type as guardedCall<R>. I am not merging the two local wrappers into one generic lambda-deducing template. Keeping the result type explicit preserves each API's declared width.

Here the local guarded stays as a thin forwarder, so no call sites change. It uses std::forward to pass f along, which is why I include <utility>. The other file gets the identical treatment. A test should check that a throwing bad_alloc yields -3, another exception yields -5, and a normal return passes through, for both the int16_t and int32_t instantiations.